The storage-card model starts empty and, after a reset, clears every mounted card. A freshly booted simulated device therefore has no cards, which a real unit would never show. Code under test has to mount cards by hand before it finds a card folder. The device should come up, and come back after a reset, with the cards of the built-in device profile already mounted, just as power status now comes from that profile. Queues registered for mount notifications must survive a reset as they do now. The locking rule for this state should also be something the compiler checks, not only a comment.

Today StorageModel holds two plain vectors, mounted and registrations. It is created empty, and the OnReset hook clears mounted under the kernel lock, leaving registrations alone. Announce writes a mount or removal record to every registered queue, and its only lock requirement is a comment. RequestDeviceNotifications unlocks by hand, sets the last error and returns null when the queue handle does not resolve. The power model is moving to a profile: its default status now comes from profile::BuiltInProfile().power. The storage model should take its starting cards from the same profile's cards list.

I'll put the refill into one Restore method on StorageModel. It clears mounted and pushes Widen(card) for each profile card. Both the constructor and the reset hook call it, so the starting state and the state after a reset cannot drift apart. Restore does not call Announce. Startup has no one to notify, and on reset the registered queues should not receive a flood of mount records for cards that are only being put back. Registrations stay untouched, as before.

The kernel header now provides annotated mutex support. So I'll mark both vectors GUARDED_BY(KernelMutex()), and Restore and Announce REQUIRES(KernelMutex()). The constructor runs before Model() hands the object out, so it calls Restore without holding the lock. A "not shared yet" comment explains that. Depending on how the analysis treats constructors, this may need a closer look. The failure path in RequestDeviceNotifications becomes FailCall(ERROR_INVALID_HANDLE, nullptr), the shared helper the power code also adopts, instead of the manual unlock-then-SetLastError. The includes move to the sim/... paths for the kernel, profile and text codec, replacing the relative ../kernel and ../power/msg_queue paths.

Tests should pin down three things. A fresh model lists exactly the profile's cards, in the profile's order. After a reset the mounted list matches those cards again, even if cards were added or removed before, and existing registrations still receive records afterwards. A reset writes no mount records to registered queues. An invalid queue handle should still return null with ERROR_INVALID_HANDLE as the last error.